When an export replaces an existing target file, any SQLite journal or log left beside the old target by whatever last wrote it can be applied to the freshly written file the next time it is opened. That corrupts or alters the exported result. The replacement should clear those side files, say which ones it removed, and still leave the old target intact until the swap.

Right now the header declares CompactIntoTarget. It takes the engine, compacts the closed work file into a compacted file, and renames that over the target. At least one layout, the structure-only path in ExportFromSqlNew, skips compaction and calls ReplaceFileAtomically on the work file directly. Neither path does anything about a leftover journal or log next to the target. SQLite finds those by name, so a stale one would be replayed against the new content. I want a single replacement step that only renames, since compaction is a separate concern. I'll call it ReplaceTargetFile(finished, target, removed). It removes the target's side files first, then renames in one step, then syncs the file and the folder. The removed callback lets callers report through ReportInfo without the platform code knowing about the exporter.

Edge cases: if there are no side files, nothing is reported. Until the rename, the target's content stays as it was. Any failure throws CExportError, never a silent success. Callers of CompactIntoTarget, and the structure-only path, need to move to the new function; compaction probably stays in the exporter. A test should place a journal beside an existing target and check three things: the journal is gone, the message names it, and the target holds the new content.